The session's graphics have nowhere to keep the zone's fog. The session model can set a camera colour and field of view through its graphics, but it cannot hand over fog settings or read them back. The zone's fog needs to be recorded alongside the rest of the world graphics so it can later be drawn.

Today WorldGraphics owns a GraphicsWorld, a GraphicsWorldCamera and the camera object. It forwards setColor and setFieldOfView, and for setFieldOfView it passes the values to the camera. The SessionGraphics interface is gaining a setFog and a const getFog, so WorldGraphics must implement both. The graphics world does not yet draw with a fog of its own, so there is no downstream object to forward to. For now the fog simply lives in WorldGraphics, and the header comment says so. I hold it as a const unique_ptr<Fog> built in the constructor. setFog copies into it and getFog returns a reference, which works for the fog being valid from construction onward. Including Fog.h here lets the header get by with a forward declaration.

The null graphics in the collaborators file stores a Fog by value with the same semantics. A test should pin down that getFog returns a default fog before any set, and that after setFog it returns the values that were set.